The test and service sources are formatted inconsistently. Some functions and test cases put the opening brace on its own line and others keep it on the signature line. Some long calls run well past the width the rest of the code keeps to. Trailing namespace comments use one space in some places and two in others. This makes diffs noisy and reviews slower, because every edit invites a stray reformat. I want these files, including the reachability tests, to follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

In the reachability test file, `ChangeCounter`'s constructor and each `TEST` body open their brace on a new line. The `addObserver` call in the constructor keeps its key, context and lambda on one long line. The `cases[]` initializer in `BackendAnswers` is wrapped by hand and its columns do not line up. Other files show the same drift: some signatures have the brace on the next line, wide lambdas run on past the usual width, and closing comments are written `} // namespace`. The cause is probably that no one style is enforced, so each author's editor decides.

I am choosing a purely mechanical reformat over a hand tidy-up. A hand pass would drift again, while a formatter-driven style can be rerun and checked. The style I am settling on:
- braces attach to the signature for functions and `TEST`/`TEST_F` bodies;
- a call that overflows breaks either after the opening parenthesis, with its arguments and lambda indented one continuation level, or after an argument, with the rest aligned under the first argument;
- brace-initializer tables are column-aligned;
- trailing namespace comments get two spaces.

Short inline helpers such as `onTheMainThread` can collapse onto a single line. Lines that still fit, such as the `EXPECT_EQ` with its streamed message, stay as they are even though they are long.

The edge to watch is that nothing semantic moves. The lambda captures, the order of `cases[]`, and expressions such as the `allOnMainThread` update must come out token-for-token identical, with only whitespace and line breaks differing. Macros like `ZVLOG` and the `observe(...)` helper calls in the device manager should only be rewrapped, with their arguments unchanged. The same treatment has to go across the other sources in the same pass, including the test utilities, the firmware test helpers, the device manager and the rebuild tests. Otherwise the inconsistency just moves around.

No new test is needed, because behaviour is unchanged. The existing reachability, rebuild and firmware suites should build and pass exactly as before, and that is the check. Beyond that, rerunning the formatter over the tree should produce no further changes. That shows the style is stable and that this one pass is enough.